The simulation window can already save the year as a picture or as a day table for one channel. It cannot save the switching year as a calendar, and it offers no way to compare the shown program with another file. Users want both. They want to export the ON stretches and pulses of one or more channels as an iCalendar file, in local time or in a chosen time zone, or as a list of periods. They also want to start a comparison of the simulated slot, year and channel from the simulation window. An unknown zone should be reported before a file is picked.

Today FrmGrafik has four buttons: redraw, PNG, CSV and exit. Each export takes the simulated slot and the single channel chosen in cboKanal_. suggestedFile builds a name of the form "program year Cn.ext" next to the program file, or none when the program has no file name. A calendar can cover several channels, so a channel suffix would be misleading there. I will give suggestedFile an ofChannel flag that defaults to true. The existing PNG and CSV callers keep their names unchanged, and the calendar uses "program year.ics".

The periods and the ics rendering belong in the calendar layer, next to SwitchingPeriods, SwitchingPeriodsCsv, SwitchingYearCalendar and ProgramCalendarOptions. The command line uses the same functions for --ics and --periods, so the window only collects the inputs. exportCalendar takes a path, a list of 0-based channels and a zone string. It refuses a path that would overwrite the program, the same way the other exports do. A path ending in .csv, compared without regard to case, gets the period list; any other path gets iCalendar. An UnknownZone result puts kExportUnknownZone into the hint label and writes nothing. Otherwise the data goes through WriteExportFile and report, as the other exports do. The stamp here is the current UTC time. The CLI's SOURCE_DATE_EPOCH handling is meant for reproducible builds, not for a GUI save.

Choosing channels and a zone needs a small dialog: CalendarExportDialog, filled from the items of cboKanal_. I keep it in a QPointer with WA_DeleteOnClose, so a second click reuses the open dialog, and once the dialog closes the pointer becomes null rather than pointing at freed memory. calendarDialog() exposes it for tests. When exportChosen arrives, calendarChosen first checks the zone by rendering an empty period list. That way a bad zone shows up inside the dialog, through showError, while the user can still fix it, instead of after they have already picked a file. Only then does it accept the dialog and open the file chooser with an ics/csv filter. I read channels() and zone() before accepting, because accepting may close the dialog and delete it. The call to exportCalendar still handles UnknownZone itself; that path should not be reachable from the dialog, but it guards direct calls.

For comparison, the window does not load files itself. The button emits compareRequested with sim_->Slot(), simJahr() and channel(), and whoever owns the window opens the comparison. FrmVergleich gains a behaviour page and showBehaviour(year, channel) for that. How the owner connects to the signal still needs a look.

Both buttons go into the top row before cmdNeuZeichnen_. Their captions come from kExportCalendar and kBehaviourCompareWith in retranslate, so I include BehaviourTexts.h and SwitchingYearExport.h. The help-page test lists the window's own controls, so those two texts must be added for "simulation".

Tests should pin down the following. Exporting to a .csv path yields the period lines. Exporting to .ics with an empty zone yields local times, and with an IANA zone yields zoned times. An unknown zone shows the message in the dialog and leaves the dialog open. A target equal to the program file is refused. The suggested calendar name has no channel suffix, while the PNG and CSV names keep theirs. Clicking the compare button emits the slot, the year and the 0-based channel.